Opening a file for reading hangs when the path is a named pipe. Opening a FIFO read-only blocks until a writer appears, so a pipe named like a painting, passed to the thumbnailer or to a gCFile read, stalls indefinitely. Such an open should be refused immediately, and reading should accept regular files only.

Today gCFile::OpenWith calls std::fopen and only afterwards asks IsRegularFile to reject folders and devices. On a FIFO that check comes too late, because fopen has already blocked in open() waiting for a writer. The fix is to know the file's type without blocking. I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and turn O_NONBLOCK back off only when S_ISREG holds. Then fdopen with "rb" or "rb+". An open of a regular file doesn't block either way, so the flag costs nothing there. Anything else has its descriptor closed and gives null. If fcntl or fdopen fails, the descriptor must be closed too.

The helper is declared in the platform header. gCFile calls it whenever it reads, and keeps fopen for write-only opens. The create fallback still goes through fopen, so the IsRegularFile check stays in place for it. Tests should cover a folder and a FIFO under Open and OpenOrCreate, and the host given a pipe with and without --extractor. Each must fail promptly, and each test needs a writer that frees a hung open.